The --unit option turns down any unit name that contains a comma, a space, a quote or a '#'. The effect is that reasonable names such as "cm, tank A" or "body lengths" can't be used at all, even though the summary output could quote them as needed. I'd like those names to be accepted. The only names that should be refused are ones that would actually break the output, meaning names with tabs, line breaks or other control characters, and the message should say exactly that. Number formatting for option values should also stay the same as it is now.

At the moment checkArenaOptions treats the unit as though it were spliced raw into CSV headers. It rejects any name containing ", \t\"#" and reports "a unit name has no commas, spaces or quotes". The summary writer is changing so that it wraps the speed and path-length column names in csv::field. That means a comma or a quote in the unit can be quoted properly rather than splitting a column. The old restriction therefore guards against a problem that will no longer exist, and it blocks names people really use. What can't be fixed by quoting is a control character. The unit also appears in a metadata line, which ends at a line break, so a newline would cut it short. Tabs and other bytes below 0x20 are just as bad. So the new rule is to reject the unit if any character, taken as unsigned char, is below 0x20. The cast matters because plain char may be signed, and UTF-8 bytes would then test as negative and be refused wrongly. The error text no longer repeats the unit, since echoing a line break back into the message would spoil it.

This file also keeps its own shortest() helper, which calls std::to_chars for writeReal and the --timeout messages. A shared text/numbers.h now offers ambrevo::text::shortest, and the summary and settings code are moving onto that header too. I'll drop the local copy along with the <charconv> include. One thing still needs checking: that the shared version returns the same shortest round-trip text. If it doesn't, values written back as words, and the timeout message, would change.

Tests should cover these cases. A unit with a comma, a space or a quote passes the check and appears as a quoted header field. A unit containing a newline or a tab fails with the new message. Non-ASCII UTF-8 units are accepted. --timeout values still round-trip as the same words.